Several benchmark programs each keep their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Two of them also carry near-identical xlsx package writers. The copies have already drifted: one reset reports success and another does not, and the parsing differs slightly. The bench programs should share one implementation of these helpers, so that every figure is measured the same way and a fix lands everywhere at once.

In the watcher benchmark, memoryKb opens /proc/self/status, finds the line that starts with the given key and parses the kB figure. resetPeakMemory writes "5" to clear_refs and ignores whether the write worked. measure uses these to take VmRSS before the first pass, reset the peak, and read VmHWM after the appends. Another bench has a peakMemoryKb fixed to VmHWM and a bool-returning reset. The app-window header has its own inline memoryKb plus an inline clear_refs write inside peakGrowthMb. These are the same few lines in three shapes. I'm moving them into a shared benchutil header that every bench includes, rather than having the other programs include the app-window header, because that header pulls in MainWindow and the test fixtures, which the plain watcher bench has no use for.

In this file the change is mechanical. I drop the anonymous-namespace copies, include benchutil.h, and qualify the three call sites with benchutil::. The order stays the same: read VmRSS, then reset, then later read VmHWM. The other benches need the same treatment, and the duplicated xlsx writers can move into benchutil as well. The behaviour I need to keep is that memoryKb still returns -1 when the file is missing or the key is absent, so any printed figures are unchanged. A quick run of each bench should confirm that the memory numbers are still reported and are non-negative on Linux.